The Secret Service credential store has two problems. A secret containing a NUL character is truncated or rejected instead of round-tripping intact. Its default service name is a hand-copied string rather than the application identifier the build already defines. The header also misdescribes what happens when the keyring is locked.

Today `set` copies the secret into a `std::string` and hands `password.c_str()` to `secret_password_storev`, so everything after the first NUL is silently lost. On the way back, `get` runs `g_utf8_validate` over the full length, and that function stops at a NUL, so such text reads as "not UTF-8". The fix belongs in the implementation: store a length-carrying secret value through `secret_password_storev_binary` with a "text/plain" content type, and validate UTF-8 piecewise between NULs. This header only needs its documentation brought in line.

In the header, `SecretStoreOptions::service` defaults to a literal "com.vyx.wallet.desktop". I want it taken from `kIdentifier`, probably defined in `config.h`, so it cannot drift from the build. I need to check that its value matches what existing items were stored under, or they would stop being found. The class comment also claims a locked keyring simply reads as no entry. That holds only when no unlock prompt can appear. While a prompt waits on screen, the call fails at the time-out, and the comment should say both.

Tests should round-trip a secret with an embedded NUL, store and read back an empty secret, and reject invalid UTF-8 that appears after a NUL.